When an image's file name contains a line feed or another control character, `brevin-cli --spin-source` does not cope. Such a name can split a message across lines. It can also carry the control character into the recovered top-level Spin file's name and into that file's opening comment, so a Spin compiler may no longer read the file as intended.

What is wanted:
- every message stays on one line;
- the top file gets a plain name with no control character;
- its first comment names the image the same plain way;
- compiling the recovered project gives back exactly the original image's bytes.

Today, `WriteSpinSource` reports under the raw `a.image` name, through a reference bound to a temporary copy of either that name or `kStandardInput`. Whatever follows the last slash of the image name probably becomes both the top `.spin` file's name and the text of its first comment. With a line feed in `led\nchaser.binary`, the comment would end at the line feed. The rest of the name would then land on a fresh line, where the compiler reads it as code.

Messages elsewhere in the CLI are moving to a shell-style quoted form through `QuotedName`. That form is right for text a person reads or pastes back into a shell. It is wrong for a file name or a comment, where the quoting characters would just become part of the name. So the top file's name needs its own rule: control characters are replaced, and the expected result for this image is `led_chaser.spin` and `led_chaser.binary`. Where that name is derived still needs a look, probably inside `RecoverSpinSource` or the request built just before it. The summary line is checked exactly: it holds the output folder's path, not the image name, and it should stay one line.

The test copies `led_chaser.binary` to a name with a line feed and runs `--spin-source` into a fresh `out` folder. It expects an ok exit status and a single summary line, "1 object, 8 methods, 8 reconstructed exactly". It also expects the file text to begin with the exact recovered-from comment, including the 436 bytes and checksum $1A. The strongest check is compiling the result. A `SpinCompiler` helper builds the shared compiler once into `BREVIN_CLI_WORK` with `build-spin-compiler` and reuses `openspin` if it is already there. The test then compiles `led_chaser.spin` from inside `out` and compares the bytes to the original image.

For edge cases: if `../shared/tools` is absent, or the build command fails, the helper returns an empty string and the compile step is skipped rather than failed. The name and message checks still run before the skip. Compiler output goes to a log that is printed if compiling fails, so a failure explains itself.